The type A and type B surface edit dialogs are modeless, so the surface they were opened for can leave the document while they are still open. This can happen when it is deleted, or when "New" or "Open" replaces every surface. Today the dialogs keep the old pointer and still act on it, even though a new surface may now sit at the same address. Moving a slider, ticking a box, changing the intermediate count, saving, applying or closing can then change a surface the user never opened, or touch freed memory. Once its surface is gone, the dialog should close quietly and change nothing.

The dialogs guard their actions only with a null check on editor_.surface(). Open() raises the window if it is visible and has a surface, and Save() and ApplyAndSave() return early only when the pointer is null. The slider, check box and spin box handlers do not check at all. They take a LivePreviewGuard on editor_.surface() and call into the editor. Nothing clears that pointer when the surface is removed from the document. A stale pointer therefore passes the check, and after "New" a fresh surface may even have the same address, so a plain pointer compare is not enough.

The editor gets a StillEditing() that checks the pointer against the document's surface list and also checks the surface's editingSections flag. If either check fails, it forgets the surface by setting the pointer to null, and every later editor call does nothing. That flag is what tells a reused address apart from the surface that was opened. On the dialog side, I add a private Editing() to both A and B. It returns true while the editor still has its surface. Otherwise it calls QDialog::reject(), not the overridden reject(), so no Close() runs against the surface, then emits editingEnded() and returns false. Every handler, SetValue, Save and ApplyAndSave starts with this check, and Open() uses StillEditing() instead of the null test. reject() calls StillEditing() first, so Close() sees a null surface rather than a stale one. In dialog B, the source choices now take the document, probably so that a source surface deleted meanwhile counts as none chosen and brings up the usual refusal.

Tests should cover several cases. The editor should report StillEditing() false after OnNewDocument, and its surface() should become null. A later SetPerform and Close should then touch nothing. In dialog A, deleting the surface and then moving a slider should hide the dialog and leave the other surface unchanged. Reopening the dialog on a valid surface should work as before. In dialog B, a deleted source surface should produce the final-directions refusal message, and the dialog should stay open.